Custom HTML that sits after the wizard's block in a page is sometimes removed even though no earlier run ever put it there. When the design kept from the last session targeted other pages, and a design opened at start names this page, generating strips the page's own HTML as if it were the kept run's code. Only code from runs that actually reached one of this run's pages should be taken out.

Today runsCustomCodes holds only code strings, most recent first. Once a code is in that list, nothing remembers which pages the run that wrote it reached. In OnGenerate, the kept design is page-checked through sharesAPage only when its code differs from runsCustomCodes.value(0). So the kept design's code, probably noted at start without that check (this still needs a look), is taken out of whatever pages the current run reaches. Opening a design that lists 1.html then makes the earlier code appear to be this run's. Removing it there deletes the user's own HTML after a block, which the comments forbid doing on a guess.

I will keep whole designs in codeRuns instead of bare strings. NoteCustomCodeRun then drops an entry matching on code and target and prepends the new one. OnGenerate notes any readable kept design, and at generation applies sharesAPage to each run before taking its code out, skipping a code already taken. A run over the same list, or into the same folder and file name for a new page, counts as sharing without a look at each page. An empty modify list is excluded from that shortcut. The test needs a kept design aimed at /elsewhere.html and an opened design naming 1.html, and should check that "<p>mine</p>" survives.